On the tape layout without marks, a rate in the tape's header or in its printer-data records can be misread. When a valid fiscal-memory image sits beside the capture, its rate table should win. Each such correction should raise a warning that names the byte, so documents never carry a wrong rate.

The consumer already checks header rates against the image before the decode runs. But the engine has no way to learn the image's table. So on the layout without marks the decoder cannot tell a misread slot from a real one. I'll give the decode one more per-decode setting in this header, alongside the member names. One call defines a 16-slot table of kind digit plus four digits. Another takes it at set-up, and an accessor returns the running decode's table, all empty when none was given. The export takes 16 entries of 5 characters, with spaces where the image names none. The consumer passes a table of spaces when there is no image.

In the decoder, a slot is put right only in a narrow case. It must be the only disagreeing slot, read in step, with no header or record damage. A printer-data record counts only from the last record that may change the table on. Several mismatches mean the stretch was read out of step, and nothing is corrected. Empty image slots are skipped, since they may have been programmed after the image's last reduction. Tests should pin down one mismatch, which gets a warning naming the first differing byte and the image's value. They should also pin down two mismatches, which get no correction, and a null table, which changes nothing.